The Wayland tests only check that a link copied with no window focused ends up on the clipboard. They never drive the real program on a Wayland desktop as a user would. We cannot tell whether the tray popover takes keyboard focus, closes on Escape or when focus moves elsewhere, or whether Copy in the result view copies again. A tray test should start sendova inside a headless sway session, with and without XWayland, press keys and see which windows are shown and focused. The sway test helper has to support this, and the test should skip cleanly when a needed tool is missing.

Today the sway helper starts a headless sway with XWayland forced or disabled. It writes a config whose exec line prints WAYLAND_DISPLAY and DISPLAY into a names file, then reads those back. Tests get only an environment pointing Qt at that compositor and at the X display. That is enough for the clipboard test, which runs a copier and reads the result with wl-paste. It is not enough to test the GUI. The test cannot send keys, and it cannot ask sway which windows exist or which one has focus.

For input I'll use wtype. The compositor has no input devices, and wtype acts as a virtual keyboard. It becomes a hard requirement, so available() checks for it next to sway and wl-paste, and the skip message should name it. To inspect windows, the simplest route is swaymsg -t get_tree. swaymsg needs SWAYSOCK, and the path is only known inside sway. So I'll extend the existing exec line to print $SWAYSOCK as a third line and store it as m_ipcSocket. That reuses the start-up handshake, so I don't have to guess the socket's name. I won't add SWAYSOCK to environment(), because the program under test has no use for it. A run() helper will insert it into the environment it builds for each client. run() forwards stderr, waits up to 10000 ms, and returns the exit code, or -1 on a timeout or crash. wl-copy, wtype and swaymsg all go through it.

Parsing the tree needs care. Windows can sit under "nodes" or under "floating_nodes", and the popover will probably be floating. The walk must recurse into both. I'll treat a node as a window when it has an app_id key, and record its name and focused flag. XWayland windows probably carry app_id as null rather than leaving the key out. contains() still matches a null value, but that needs checking against real get_tree output. If it doesn't hold, XWayland windows would be missed.

windows() returns nullopt when swaymsg fails, so a test can tell "cannot ask" apart from "no windows". focusedWindow() returns an empty string when nothing is focused or the query fails. For a poll that waits for the popover to lose focus, those two cases mean the same thing. Both go through one private windowTree(), so the parsing exists only once.

Elsewhere, the Wayland copy test moves out of the clipboard test and into the tray test as waylandDesktop. hasExited moves into shared support so both tests can watch the keeper exit. The tray test gains a startSendova helper that sets XDG_DATA_HOME, so the built binary uses the test's settings.

The new test should cover these points, once without XWayland and once with it. The popover gets focus and closes on Escape. After an upload that finishes with the popover closed, wl-paste reads the link. The keeper exits once another program copies ("newer") in one row or clears ("--clear") in the other. Copy in the result view copies again. The popover goes away when focus moves to another window.